Answers with very long plain-text fields inside their elements make the page scan, unescape and copy those texts as part of the JSON. Long printable-ASCII member texts should travel as raw pieces of their own, so the page can turn them into strings directly. The answer writer must send every piece the cutter produces.

Today AnswerWriter::add takes an optional string from m_cutter.add. On failure it stores the message in m_failure. Otherwise it puts the one closed piece, if there is one. finish puts the single string from the cutter's finish. The cutter is changing. One element can now close a header piece "~[…]\n[…]" followed by one raw piece per text that goes apart, and finish can likewise yield several pieces. Because of that, both return types become vectors. The writer has to put every returned piece, in order, because the page pairs the texts with the header list by position.

On failure I now return early instead of falling through, which keeps the loop off an errored result. add takes the element by non-const reference and moves the texts out of it. The element is already set to null afterwards, so that is fine. A test should check that the pieces arrive in order, meaning the header first and then the texts, both from add and from finish. It should also check that nothing is put after a failure.